Highlighted cells in the tile grid (the ones painted with a yellow background) currently show their text vertically centred with a small left inset. The text in these cells should sit at the cell's top-left corner, tighter to the edge than in a plain cell.

In the highlighted branch of TileGridDelegate::paint, the cell is filled yellow and the text is drawn in black with option.font. The text rect is option.rect shifted in by 2 pixels on the left. The alignment is AlignLeft | AlignVCenter with TextSingleLine, so the text lands centred vertically with a small gap from the left edge. The cause of the unwanted look is just that inset and the vertical-centre flag. Every other cell goes to QStyledItemDelegate::paint, and I leave that path alone.

I can draw straight into option.rect with AlignLeft | AlignTop and keep TextSingleLine. That puts the text on the corner without any manual offset. Keeping the 2-pixel inset and only switching to top alignment would still leave the text off the edge, which is not what is wanted. Long text is still clipped to the cell rect and stays on one line. I'll add a short comment saying the placement is deliberate, so nobody "fixes" it back to match plain cells. A test could paint a highlighted index into an image and check that the first dark pixels sit at the rect's top-left, while plain cells render as before.